The modal message boxes and the error box always use fixed French platform texts. The captions are "Erreur" and "Information" and the buttons are "OK", "&Oui" and "&Non", whatever language the wizard runs in. An English user therefore gets French dialog captions and buttons while the rest of the wizard is in English. The application should give the message boxes their captions and button labels at start-up, taken from the wizard's own texts. Every dialog shown through the application, including the exception box, should then show those texts.

Right now the message-box header hard-codes the texts. `DialogCaption(kind)` returns "Erreur" or "Information", and `DialogButtons(buttons)` returns either "OK" or the pair "&Oui"/"&Non". `Application::ShowException` builds its request from `DialogButtons(MsgDlgButtons::Ok)`, so it is stuck with the same labels. The event-loop tests assert exactly those French strings. The texts are fixed at compile time in the platform layer, and the wizard's language setting has no way to reach them.

I want the texts to live on `Application` as a small struct with two captions and three button labels, in Windows-1252 like the rest of the catalogue. It gets a setter and a getter. `DialogButtons` then takes that struct as well as the button set. `RunProgram` sets the texts right after the title and before any form is created, using a catalogue function (`MessageBoxTexts()`) next to the existing `ButtonYes`/`ButtonNo` pairs. I could have had the forms layer reach into the wizard catalogue directly, but that would make a generic forms library depend on the wizard. Handing the texts in keeps that dependency pointing the right way. The free `DialogCaption(kind)` helper goes away, because the caption has to come from the same struct. `MessageDlg` probably needs to read `GetDialogTexts()` for both caption and buttons, and I still need to check it.

There is an edge case. If nobody calls the setter, the struct is default-constructed and every string is empty. Boxes would then show blank captions and buttons. I accept that rather than keeping a hidden French fallback, but every test fixture that opens a dialog must now set texts explicitly. I also need to look at whether the texts should follow a language change made after start-up. For now they are fixed at start-up.

The test fixture should set deliberately non-French, non-English texts ("Fault", "Notice", "Fine", "&Aye", "&Nay"). That proves the labels come from the application and not from any built-in table. The tests should pin the error caption, the information caption with its "OK" label, and the Yes/No label pairs together with their `ModalResult` mapping. Anything else that calls `DialogButtons` or `DialogCaption` also needs updating.